Exporting tiles from the command line ignores the printer's edge clipping. The application can enlarge tiles by what an edge calibration profile says the printer cuts off, but `tessellon-cli export` has no way to choose such a profile, so scripted exports lose image at the tile edges. The export command should accept `--edge-profile NAME` and `--profiles FILE`. It should apply the named profile the same way `info` does.

Right now ExportCommand::Run builds the poster with CliApp::BuildPoster, prints the info lines and saves. Nothing in that path sets a profile table or turns on printer-clip compensation, so the tiles come out unenlarged. The profile handling (opening the default or a named file, looking the profile up by name, calling SetProfileTable, SetCurrentProfile and SetPrinterClips on the poster) belongs to one shared helper that Info also uses. I'll reuse that helper instead of duplicating the logic here, so both commands accept the same options and produce the same messages. I register its options next to the poster options and call Apply right after BuildPoster and before PrintInfo, so the printed info already shows the enlarged tiles. Apply takes the `settings_` that the export command now receives from CliApp. The ProfileStore has to outlive the poster's use of its table, so I keep it in a unique_ptr local to Run. That local lives through the save.

Edge cases come from the helper. `--profiles` without `--edge-profile` is an error. A missing named file is an error and must not create one. An unknown profile name fails with a message. An unreadable default file only warns on err_. Any failure goes through Fail. The help text gets two new lines.

Tests should check that export with a known profile produces larger tiles than export without one. They should also check that an unknown name and a lone `--profiles` both fail with the usage exit status.